When attribute values are read from a PKCS#11 module, any byte the module announces but never writes is currently returned as whatever the heap happened to hold. Those bytes should read as zeros instead, so that results are predictable and nothing left over from earlier allocations shows up in attribute values. A large announced length should still cost no real memory if the module leaves it unfilled.

In read_attributes, every requested attribute gets a slice of one scratch block sized to the lengths the module announced. That block comes from std::make_unique_for_overwrite, so its bytes are left uninitialised on purpose: the comment says this keeps unfilled room from costing memory. Each value is then kept at the length the module reported. If a module reports a length but writes fewer bytes than that, or writes nothing, the value carries leftover heap contents. Value-initialising the array with make_unique would fix the contents, but it touches every byte and gives up the memory saving. calloc does both. It returns zeroed memory, and for a large block it usually takes fresh pages that are already zero, so nothing is committed until something is written.

I'll hold the block in a unique_ptr with a small deleter that calls std::free, and keep it const. calloc reports failure with a null pointer, unlike new, so I check for that and throw std::bad_alloc to keep the behaviour of the old allocation. That needs <cstdlib> and <new>. The std::max with 1 stays, so a total room of zero still gives a valid pointer. The comment needs rewriting to match. A test should use a fake module that announces a length and writes only part of it, then check that the unwritten tail of the returned value is zeros.